When a sync reflects the dictionary into the IME's folder, the new file's bytes are produced twice. We first write them to the pending-write file in our state folder, and then we run the whole byte source again to write the dictionary. For a dictionary of a million words that means encoding everything a second time and writing every byte a second time. The dictionary in the IME's folder should be made from the pending file that is already written. It must keep the same atomic-replace guarantees and stay independent of that file, and where possible it should cost no second write at all.

Today writeAtomically takes a ByteSource and does all the replace work inline. It resolves the folder and the mode for the new file, opens a temporary file, runs fchmod, passes each piece to writeAll, then fsyncs, closes and renames, and on failure it cleans up the temporary file. Syncer::reflect first writes paths.pendingWrite() from `bytes`. Then writeDictionary hands the same `bytes` to writeAtomically a second time, so the encoder runs twice and the data crosses the write path twice. The pending file already holds exactly those bytes and has been flushed, so the second encoding is wasted.

I don't want a second copy of the replace logic. So I will pull the body of writeAtomically into an internal replaceAtomically that takes a fill callback over the temporary file's descriptor. The existing ByteSource overload becomes a thin caller that writes pieces with writeAll. A new copyAtomically opens the source read-only with O_CLOEXEC, then fills the temporary file from that descriptor. If the open fails, we fail before replaceAtomically creates anything, so the target is untouched and no temporary file is left behind. I considered a hard link or a rename of the pending file, but that would tie the dictionary to the pending file. A later in-place write to one would show up in the other, and the pending file has to stay around for the next run to settle against. Renaming it away is out for the same reason. A real copy is the contract.

The copy tries three ways in order. The first is ioctl FICLONE, which shares blocks on file systems that can do it, so nothing is written twice. The second is copy_file_range in chunks of 1 << 30, copying inside the kernel. The last is a plain read into a 64 KiB buffer followed by writeAll. copy_file_range can refuse with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF; each of those switches to the buffered path instead of failing. EINTR retries, any other error goes to fail("cannot write", ...), and a zero return ends the copy. A zero-byte source needs care: both the kernel path and the read path return 0 at once, which correctly yields an empty file. FICLONE clones the whole file, so on success nothing more is needed. fchmod still runs before the fill, so the target's mode is kept.

The callers change too. writeDictionary gains the pending path and calls copyAtomically with the same tempName. It still checks the landed file with fileHoldsExactly against `bytes`, which still catches a bad copy without decoding. reflect passes paths.pendingWrite(). The header gets a declaration with a comment saying it throws std::filesystem::filesystem_error and never links.

A test should cover sizes 0, 1 and just over a megabyte. That last size is not a multiple of the buffer, so on the buffered path it exercises a partial final chunk. It should check the bytes match exactly, that the target's 0640 mode survives, and that no temporary file remains. It should also show that writing into the source in place does not change the target. Finally, copying from a missing source should throw filesystem_error, leave the target's contents unchanged, and leave only the two files in the folder.